When the database stalls, a single card read waits out a full time-out on every statement it runs, so one read can hang for many time-outs in a row. The polling tick behaves the same way and swallows its failures without a trace. Worse, the checks that decide admission treat a failed count or lookup as "nothing there", meaning no time bands, no limit and no suspension, so an outage lets people in. I want an outage to cost each piece of work one time-out, the checks to end without a verdict instead of admitting, and tick failures logged without flooding.

Today `Database::execute`, `open` and `executeBatch` hand each statement straight to `conn_`, and `UnitOfWork` reaches past the database to `conn().beginUnit()` and `endUnit()`. Nothing remembers that a statement just met an outage, so the next statement of the same read goes to the dead database and waits again. `DCountQ` logs a failure and returns 0, and the lookup helper probably returns Null the same way. In the checks, `conta` and `provaDiritto` read that as "no bands" or "no frequency limit", which admits the card.

I plan to give `Database` a notion of a turn. `newTurn()` clears a stored outage. Every statement path except commit and the unit calls `checkOutage()` first, and on a `DbError` it calls `noteFailure`, which keeps only the first error whose `outage()` is true. After that, later statements throw an `OutageRepeat` right away. It carries the first outage's number and fault, so callers that branch on the kind still see an outage. The wrappers also cover `beginTransaction` and `commitTransaction`, and commit still rolls back on failure. `beginUnit` and `endUnit` go through the database so that an outage they meet counts for the turn. I do not have them check first, because the end of a unit is due even when the begin failed. `tryExecute` now calls `execute`, so it gets the same short-circuit.

I could have put this state in `Connection`, but the turn is a notion of the work being done, not of the link, and the tick and the reader each need to start one. Changing `DCountQ` itself to throw would also be wrong, because many callers rely on its forgiving 0. So I add `DCountQ_Verifica` and `DLookUpQ_Verifica`, which fail closed by throwing, and I switch only the admission checks to them. The check then ends the read without a verdict.

Logging needs care. An `OutageRepeat` is a consequence of an outage that already has its error line, so `logError` counts it and does not write it. The counter, `errorsLogged()`, lets a piece of work tell that it met a database error even when a helper swallowed it. In the tick, `step` now takes a name and logs through `logError`, but only when the message differs from the last one for that step, and it clears the entry once the step succeeds. Every tick calls `newTurn()`. Once a tick has met an outage, the database steps are skipped for `kTickDopoGuasto` ticks, while reads still try the database each time. The place that sets that counter after an outage still needs a look.

Some edge cases matter. An error that is not an outage must not poison the turn. Only the first outage is kept, so the repeats report the original cause. A new turn must start clean even if the previous one ended by throwing. `take()` exists so a test can wrap the live connection and `reset()` the wrapper back in.

Tests should pin several things. Make the wrapper throw an outage on the first statement and check that the second statement of the same turn raises `OutageRepeat` without reaching the connection. Check that `newTurn()` restores normal calls. Check that the error log has exactly one line while `errorsLogged` counts both errors. Check that a non-outage error does not block later statements. Finally, check that a check driven by a failing count ends the read rather than admitting, and that a repeated tick failure is logged once.